Creating a DirectDraw surface with absurd dimensions, for example a 16384×16384 32-bit offscreen plain surface, currently goes ahead and tries to allocate the full amount. CreateSurface should refuse such requests with DDERR_OUTOFMEMORY, as real DirectDraw would, rather than exhausting memory. A test should pin this down.

In IDirectDraw7::CreateSurface I already add up the bytes for every mip level as a uint64_t, using PitchFor(w, fmt) times h. Nothing then stops a huge request from reaching the code that decides between system and video memory. A 16384×16384 ARGB8888 surface comes to about a gigabyte, and no surface this program uses needs anything like that. So the simplest fix is a fixed cap right after the sum is computed, at 256 MiB, returning DDERR_OUTOFMEMORY. Checking the computed total, rather than width and height separately, catches wide formats and mip chains alike, and the 64-bit sum cannot overflow at these sizes.

In SurfaceTest.BadCallsGetTheirResultCodes I build an Argb8888Format descriptor at 16384×16384 and expect DDERR_OUTOFMEMORY. I put it ahead of the existing zero-width case so that it reuses the out pointer, and that zero-width case should still return DDERR_INVALIDPARAMS. I still need to confirm that a zero width is rejected before the size sum is reached, so that error does not change.